The command-line tool can already write PNG images of transient, Bode, plane and other plots, but it has no way to write the membership functions of a fuzzy model variable. We want that picture exported headlessly too, looking the same as the fuzzy editor draws it.

The plot library hands the CLI a table of function pointers, TPlotOutputs, built by MakeTable. Each writer opens a TGuiScope, fills a picture struct and saves the rendered image with SavePng. There is no entry for fuzzy membership functions. The header that declares the table needs a forward declaration of TFuzzyModel and a new pointer field that defaults to nullptr. The CLI side probably should check for nullptr before calling it, and that still needs a look.

I'll follow the WritePlane pattern and draw with the editor's own renderer, so the file matches the screen. I fill a TMembershipPicture with the model and the variable index, take XFrom and XTo from MembershipRange so the axis is the one the editor uses, and render with MembershipImage at the requested size. Rendering the curves a second time in the CLI would let the two pictures drift apart. I still need to check how MembershipRange behaves for a variable with no terms and for an out-of-range index. A test should pin down that the table entry is set and that a PNG of the requested width and height is written.